The test host keeps worksheet cells and xlfRegister arguments in its own cell record, separate from the value type that requests and answers already use. Every read, write and registration converts between the two, texts are narrowed and widened on the way, and anything that is not a scalar keeps only its type code. Setting a cell to missing or an array leaves a half-meaningful entry behind. I want sheet cells and recorded registrations to hold the host's value type directly, so tests set and check exactly what add-ins see. A cell should hold only scalars, and anything else should empty it.

Right now the host keeps a `Cell` struct with a type code, a double, a narrow `std::string` and an error int, and `cells_` maps positions to it. `SetCell` erases only when the type is `xltypeNil`, so a `Cell` of type missing or any other code is stored. On the read path, `CellValue` passes the stored cell through `ValueOfCell`, which maps number, string, bool, error and int back to `Value` and turns everything else into nil. For `xlfRegister`, each argument goes through `CellOfValue`. Its default case keeps only the type, so an array or reference argument arrives in `Registration` as an empty shell, and strings are narrowed by `Narrow`.

The cause is that there are two representations of one thing. Every hop costs a conversion and a chance to drift. Text goes wide to narrow to wide. Booleans travel as 1.0 or 0.0 in `number`. Ints are stored as doubles and cast back. `GetCell` can hand back a stored missing cell while a reference to that same cell coerces to nil. The request side already speaks `Value`, so the sheet and the registrations should too.

I'll delete `Cell` and its factories, plus `ValueOfCell`, `CellOfValue` and `CellValue`. `cells_` becomes a map to `Value`. `SetCell` takes a `Value` and stores it only when a small `IsCellType` predicate accepts the type: num, str, bool, err or int. Any other type erases the entry. `GetCell` returns the stored `Value` or `Value::Nil()`, and `Dereference` calls `GetCell` directly for both the single-cell case and each element of the array. `Registration::arguments` becomes `std::vector<Value>` and is filled straight from the incoming arguments. I considered two other routes. One was to keep `Cell` and just patch the conversions, but that keeps the duplication that caused the trouble. The other was to let a cell hold any `Value`, which would let an array sit inside a cell and make dereferencing a range produce nested arrays. A real sheet cell holds one scalar, so an allow-list of scalar types is the right rule.

There are a few edge cases. Missing and nil now both empty a cell, which is a change for missing, since it used to be stored. Setting an array or reference also empties the cell instead of storing a typed shell. Ints keep `integer` as it is instead of passing through a double. Registration arguments now keep their full text, numbers and missing types, which the existing registration test relies on.

Other code needs updating as well. The header drops `Cell`, changes the signatures of `SetCell` and `GetCell`, and documents the emptying rule. The host request tests and the array conversion tests build `Value::Number`, `Value::Text(L"...")` and the like. Where they start from a narrow `std::string`, they wrap it in `xlhost::Widen`. The evaluator's `HostCell` converts a `SheetValue` to `xlhost::Value`, widening its text and still mapping the host's own negative errors to `xlerrValue`. The registration test now reads `.str` and `.num` instead of `.text` and `.number`. Other callers of `Cell` probably exist, and I still need to search for them.

A new test should set an int and a text and check that they read back with their type and payload. Then it should overwrite one cell with a one-element `xltypeMulti` and the other with `Value::Missing()`, and check that both read back as `xltypeNil`. Finally, an `xlCoerce` of a reference to the emptied cell should return nil, matching a cell that was never set. The existing reference coercion and array conversion tests should keep passing unchanged apart from how they build values.